The two `vecdraw` overload declarations in the vecgraphics header, one taking a `DrawingSurface` and one taking a `ui::Form`, have lines longer than the project's formatting width. They should be rewrapped to fit and to match how the definitions are wrapped. Signatures and behaviour must stay exactly as they are, so no caller has to change.

The header declares two `vecdraw` overloads. The `DrawingSurface` one takes the surface, record, x, y, colour, scalex, baseangle, fillflag and an optional `scaley` that defaults to empty. The `ui::Form` one takes the same parameters after the form. Their parameter lines run past the width the rest of the code is formatted to. I am rewrapping the matching definitions in the source file at the same time, so the declarations should break at the same points, which keeps the two easy to compare.

The definition already packs its arguments into a `VecCall`, so I could be tempted to make that the public parameter. I am not doing that. Callers pass the arguments positionally, probably including new fuzz and benchmark code, and this is a layout fix only. The parameter order, the types and the `scaley = {}` default in the header must stay unchanged. No behaviour changes, so no new test is needed. The check is that everything still compiles against the header as before and that the formatter leaves it alone.